The host calls script functions (passives, every frame, for every actor) through the VM's `call` entry point. Today that entry point is an out-of-line wrapper that routes every callee through the general `callWithThis` dispatch. The most common host call should reach the function's frame with less overhead, and the behaviour must stay the same.

Right now `Vm::call` is defined in the implementation file and only forwards to `callWithThis` with a null self. For a closure, that sends the host's hottest path through an extra out-of-line call and the generic kind dispatch every time. I want to move `call` into the header as an inline function and give it a fast path. When the callee is an object of `Kind::Closure`, it goes straight to `runClosureOn(current_, ...)`. Anything else still goes through `callWithThis`, so natives and bound forms keep their existing handling.

The part to get right is `self`. A plain call passes null, so a closure whose proto `funKind` is `Method` gets null. Other closures get their captured `c->self`. This should match what `callWithThis` does for a closure called with a null this, which I still need to check. The old out-of-line definition has to be deleted so there is only one definition. A test should call a closure, a method closure and a native through `call` and check each one's result and `this`. It should also check that a failing call still leaves `hasPending()` set.